When CheckDataTriggers decides under the port record's lock that an avail or data trigger should fire, it drops the lock before delivering. In that window another thread can close the port, stop it, or change the record, so the first message can go out on a decision that no longer holds. The decision and the start of the first delivery should happen as one step under the lock. The log entry should still be written without the lock held.

Right now CheckDataTriggers calls DecideDelivery and updates ScanPosition and LastAvailPosition while holding `lock`. Then it unlocks and calls Log and Deliver. Deliver takes record.Lock again on its own and checks StopFlag and ClosePending. Between the unlock and that relock, another thread can change the record. I want Deliver to have a variant that takes the caller's unique_lock, moves it into its guarded block, and releases it before calling any receiver. The old signature would just lock and forward to it. Only the first message needs the held lock: the Avail message, or Fired[0]. The later fired handles stay on the old path, because by then the lock has already been handed off and released.

Log must not run under the lock, so I'll wrap it in a small helper. The helper does nothing when LogOn is false. Otherwise it unlocks, logs, and relocks. That means there is still a gap while logging is on. It is also unclear whether the held-lock Deliver variant re-checks state the decision relied on beyond StopFlag and ClosePending. Both points need a look. A test should close the port from another thread right after the decision, with logging off, and check that no message is delivered.